This test file doesn't follow the project's formatting style. The access specifier in the test fixture isn't indented the way the style wants, and one vector initializer is wrapped by hand instead of the formatter's way. The file should match the formatter's output so format checks pass and later diffs stay clean.

In ParamsTest the `protected:` label sits flush with the class keyword. In BatchGetOfSeveralIdsKeepsOrder the four `entry(...)` calls are aligned one per line under the opening brace. The project's formatter probably wants access modifiers indented by two spaces. It probably also packs braced initializer elements onto as few lines as the column limit allows, with the list starting on a new line after the opening brace. That is why the file is out of step. I'll apply exactly the formatter's output rather than restyling by hand, so that running the formatter again leaves the file unchanged.

This is whitespace-only. No test logic, ids, or expected values move. The four entries stay in the same order, and order is what this test checks. Other test files may have the same drift and are worth a look with the same formatter run. No new test is needed. The existing tests should still compile and pass, and a formatting check should report no differences for this file.